The host reads every recording wholly into memory before a session starts. A session with many microphone tracks, or with long takes, therefore holds all of that audio at once. It can run out of memory, or take a long time just to load. The workstation should read recordings from disk only as it needs them, both when it feeds the plug-in instances block by block and when the plug-in asks for samples through ARA. Sessions built from in-memory recordings must keep working. Missing or unreadable audio must still give a clear one-sentence error.

Today the path-based Session constructor calls readAll, which runs readAudioFile on each path and delegates to the constructor that takes std::vector<AudioFile>. That constructor checks that the list is not empty, takes the rate from recordings.front().sampleRate, and rejects any rate that differs by more than 0.5. Render then copies from the track's audio.channels into the input buffer one sample at a time. Each sample is bounds-checked against the source size, so anything outside the recording is zero. Because every recording is an AudioFile held whole, memory grows with the total length of all tracks.

I want the session to work on shared AudioSource objects instead. The path constructor opens each file with openAudioFileSource, so the file is read on demand. The AudioFile constructor wraps each file with makeMemorySource and delegates, which keeps existing callers working without a second code path. The real work moves into a new constructor that takes std::vector<std::shared_ptr<const AudioSource>>. It first rejects a null entry with its own message, then does the same rate check through sampleRate() and name(). build takes the same vector type. The Document side has already moved to AudioSource for its tracks and its ARA readers, so doc->track(t).audio is now an AudioSource. The CLI's readRecordings and the Workstation constructor now pass AudioSource pointers as well.

In render, indexing channels directly is no longer possible. I make one AudioSource::Reader per track before the render loop starts, not once per block. A reader may hold an open file handle and state, so reopening it every block would waste work. Each track has its own reader, separate from the ones the document gives the plug-in, so the render thread never contends with the plug-in for the same reader. For each block I fill a scratch buffer laid out per recorded channel and zero it first. Then I read only the span that overlaps the recording: from max(start+done, 0) to min(start+done+frames, frameCount()). That span lands at the offset within the block, so a negative start, or a block that runs past the end, stays silent just as the old per-sample check made it. Channel mapping is unchanged: bus channel c takes recorded channel min(c, count-1), so a mono recording still feeds both sides of a stereo bus. After that a plain std::copy replaces the per-sample loop.

A read that fails is no longer impossible, because the file can vanish or be damaged after it is opened. When Reader::read returns false I throw an Error that names the recording and the sample position. A silently zeroed block would hide a real fault in the output.

The scratch vectors live inside renderAll and are reused across tracks through assign and resize. The block size stays settings.blockSize, so I hold it in one local.

Tests should check several things. Rendering from paths and rendering from in-memory AudioFiles should give the same output. A render window that starts before zero or runs past the end should give zeros there and correct samples inside. A mono recording should fill both channels of a stereo bus. A null recording and mismatched rates should each raise their errors. A source whose reader fails should make render throw with the recording's name.